A wait for input can oversleep. If part of the requested bytes is already buffered, or if the caller checks the input count while waiting, WaitInput can sleep until its timeout even though enough bytes have arrived at the device. The caller then sees a false timeout and a late return. WaitInput should return as soon as the buffered bytes plus the bytes at the device reach the requested count. InBufferCount should still report the same total. Checking the count must not stop a later wait from waking.

Today InBufferCount calls pull(), which moves every byte waiting at the device into received_, and then reports received_.size(). WaitInput hands clock().WaitUntil the channel's InputDescriptor and a predicate that calls InBufferCount. Every check therefore drains the device. The descriptor only wakes once the channel holds at least WakeCount() bytes. So when the buffer already holds some bytes and fewer than that are still missing, the last bytes arrive without the descriptor ever becoming readable. The wait runs to its timeout. The same happens after a caller polls InBufferCount, because the poll quietly takes the device's bytes and hides them from the descriptor.

I want to count bytes where they sit and not move them. A helper, waiting(), returns channel_->WaitingCount(). NUL discarding makes that device count wrong, so when nullDiscard_ is set it falls back to pull() and returns 0. InBufferCount calls it before reading received_.size(), since the helper may fill the buffer. WaitInput becomes a loop. If the descriptor is already readable (atDevice >= wake) but the count is short, it pulls those bytes so the next sleep lasts until new bytes arrive and does not spin. If the missing count is at least the wake count, or there is no descriptor, it sleeps until the deadline. Otherwise it sleeps in slices of a quarter of CharTimeUs(), never less than 100 µs, because the descriptor cannot signal a smaller arrival. The wait predicate also returns true when the descriptor would stay readable, so the loop can take those bytes.

Tests should use a channel whose wake count is above one. Pre-buffer some bytes, then deliver fewer than the wake count, and check that WaitInput returns true well before its timeout. Also check that InBufferCount leaves device bytes in place, and that a NUL-discarding channel still counts correctly.